When the dialog is still open and the final render runs in the background, that render composes tiles straight into the host's image. After that, a later pass may still treat the image as holding the untouched photo and leave parts of it as they are, which gives a mix of stale and composed pixels. Later passes need to know whether the host image has already been written during the call.

The instance already knows whether it has an owner. HasOwner() is true for the dialog preview and for the overview. It does not know whether any pass has put composed output into the host's image. ProcessAndComposeTile runs ProcessTile and then ComposeTile. For an instance without an owner, that composition lands in the host's image, and this can happen while the dialog is open because the final render runs ahead. Anything that later assumes the image still holds the photo as it came, for example to skip untouched regions, is then wrong. Deriving this from HasOwner() alone is not enough, since "no owner" does not mean a tile has actually been composed.

So I want a per-instance flag, wroteHostImage_, that starts false and is set in ProcessAndComposeTile when the instance has no owner. It is set before ComposeTile, so it stays set even if composition throws partway through. A read-only WroteHostImage() exposes it. Quorvel::Instance() copies the flag into RenderInstance so later passes can see it. I still need to check where the flag would be reset between calls. A test should run an ownerless pass and then confirm that a later pass does not reuse regions it assumes are untouched.